When a search hit is framed in the preview, the frame in the system highlight colour is hard to pick out next to the black lines of tables. Hits should get a clearly visible orange frame, and search should still match text exactly as it is shown.

The view frames a found object with a kHitWidth-pixel border just outside it, in kHitColor, which is clHighlight today. With the usual system colours that is a dark blue. At 2 pixels it blends into the black borders of table cells, so the hit is easy to miss. I want a fixed colour rather than another system colour, because a theme could make a system colour dark again. TColor is in BGR order, so 0x0080FF is orange, and I'll note in the comment why it was chosen.

While I'm in the renderer header, I also want to tidy ShownText. There are two overloads: one takes any TReportObject, and one takes a TReportText, drops its HTML tags through HtmlRuns and resolves entities when AllowHTMLTags is set. Search uses the TReportText one, through a static_cast, in both Matches and FindFrom. I'll point both calls at the object overload and drop the text-only one and its definition. Before I do, I need to check that the object overload gives the same result for HTML text. A test should search an HTML-tagged text for words that run across tags or contain entities, and check that a hit is still found.